When the city column is filled into a comment file written in UTF-8, the city must be written in UTF-8 as well. The file must also keep exactly one byte-order mark at its start. The city lookup and the other post-run steps have so far assumed Windows-1251. If that assumption carries into a UTF-8 file, its encoding ends up mixed, or the mark is duplicated or lost.

The city step reads a joined comment file, looks up each author's profile page, and appends the city as a new CSV field to that author's rows. The existing test pins this for a Windows-1251 file: a Cp1251 header and row come back with Cp1251 "Омск" appended. Around it, comment files, joined files, the unique-commenter list and the report are gaining a UTF-8 output encoding with a single leading mark. So the city lookup probably needs to notice the mark, leave it out of the first line's text while it works, and encode the fetched city the way the file is already written. The alternative of converting the whole file back to Cp1251 would change the run's chosen encoding, so I keep the file's own one.

The new test should write a marked UTF-8 file with a Topic header carrying the city column and one row whose author is "33", serve a profile page with "Омск", and run. It should then expect the same bytes with the UTF-8 city appended and still exactly one mark at the top. Building the expected bytes by converting the Cp1251 helpers keeps the check independent of the implementation.